Every scan-manager test builds a Rig and then has to remember to start its simulator, and wraps that in its own check. The line is the same boilerplate in each test and adds nothing to what the test is about. A test that forgets it fails for a reason unrelated to its subject. The simulator should be up as part of setting up the rig, so that each test states only what it exercises.

Today each test, whether it uses the default Rig or one built from a config with a custom geometry and rem interlace count, calls QVERIFY(rig.startSimulator()) right after construction. Only then does it set the measurement or auxiliary type, attach signal spies, or call connectAndInitialize. None of these tests checks anything about starting the simulator. The call is pure setup, repeated in every test: the measurement-start table test, the interlace test, the information-broadcast test, the restart-on-new-choice test and the auxiliary readout test. The same kind of trimming is going on in neighbouring tests, which are dropping redundant rows and assertions. So I want the rig to own this step and the tests to lose the line.

The rig itself has to make sure the simulator is running before the manager connects. I need to confirm that Rig does this, or make it, and make it do so with the config it was given, so the interlace test still sees its custom geometry. Ordering matters only in relation to connecting. Setting manager properties before or after the simulator starts should make no difference, because those properties live on the manager. If the simulator fails to start, the failure must still show up rather than be hidden. It probably surfaces as connectAndInitialize failing, and that is still checked in each test. The tests themselves should keep passing unchanged apart from the removed setup line. That is what pins down that the rig now provides a running simulator on its own.